Building a dictionary into an output directory can leave that directory mixed or littered. Two builds run into the same directory at the same time can race each other. A build stopped by Ctrl-C, SIGTERM or SIGHUP in the middle of its install can leave old and new files side by side, so the dictionary refuses to load. It can also leave its working folder behind. Running the builder into a directory should replace all three files or none, one build at a time. An interrupted or killed build should leave the directory as it was, or it should be repaired on the next run.

Today StagedOutput::Create(error) only makes a hidden working folder inside the output directory. The caller writes and checks the three files there, and Install() renames each one over its namesake. Each rename is atomic, but the group is not. A crash between renames leaves a mix that the build id check refuses until the next build replaces all three files. Nothing stops two builders from sharing a directory. A signal simply kills the process, and its working folder stays behind.

My plan is an flock on an empty lock file, .build_dictionary.lock, inside the output directory, held for the life of the StagedOutput. A second build waits on it rather than failing. That is friendlier, and it is why Create now takes a note callback: the tool passes Progress so it can print a line saying it is waiting. Holding the lock also makes repair possible. With the lock held, no live build owns any working folder, so Create can put back the old files left in a dead build's "undo" folder and remove stale folders. For the undo step, Install keeps hard links to the files it is about to replace, plus a NAME.absent marker for a name that has no old file. If a step fails or a termination signal arrives before the last step, it restores them. A separate termination thread, started first thing in main, handles the signals so an interrupted build waits for a whole directory rather than dying mid-install. I keep the lock file rather than deleting it, since unlinking a locked file invites races between waiters.

The visible side effect is that the output directory always contains .build_dictionary.lock after a build, even a failed one. The tests that list the directory's entries must expect it. The CLI tests expect four entries where there were three, and the staged test that used to expect an empty directory now expects just the lock file. The direct Create call in the test passes a no-op note. The help text should name the lock file and describe the signal behaviour and exit status.

Beyond these listings, the tests should pin down a few more things. A refused build leaves the three old files byte for byte unchanged. A second concurrent build waits. A folder left with an undo directory is restored by the next build.